The run and demo commands each carry their own copy of the rule for `--preview` after a failed job: draw what reached the printer, but only if anything did. The two copies can drift apart. Both commands should follow one shared definition of that behaviour.

Today `RunJob` writes the preview when `options.preview` is set and either the job succeeded or `sent` is non-empty. The demo command does the same inside its `catch (...)`: it writes only when `host.Sent` is non-empty, then rethrows. On success it writes whenever `host.Sent` exists, even if it is empty. Each file calls `preview::WritePreviewPng` directly and restates the rule in its own comment. I want one function in the CLI header that takes the model, the sent bytes, the path and whether the job failed. It would skip the picture only when the job failed and nothing was sent. A bool parameter keeps each caller's control flow as it is now. The alternative, having callers pass a pre-filtered decision, would leave the rule duplicated.

Both files can then drop their `preview/Preview.h` include. `RunJob` keeps its own try/catch, which turns a preview error into exit code 1. The helper's body still needs writing, and probably belongs next to `ForTerminal`. Tests should pin down three cases for both commands:
- a failure with partial output writes a PNG;
- a failure with no output writes none;
- a success with empty output still writes one.